Maps of a log open with axes that fit the log badly. An item's load axis runs over its whole catalogue range, or for a computed item from its lowest to its highest value, always in 16 equal steps. That gives edges such as 100.25, 200.49 and so on, and the highest value sits exactly on the axis end, so it reads as beyond the axis. I want each axis fitted to the values the log actually holds over the map's range: round steps, at most 16 bins, and the highest value inside the last bin. Engine speed should keep its fixed axis so maps of different drives line up. A new map should also show the maximum of Knock sum when the log has it, and the sample count otherwise.

Today `DefaultMapAxis(code)` gives engine speed 0 to 8000 rpm in steps of 500. Any other item gets its catalogue range, the converted values of raw 0 and 255, in 16 equal steps. The computed-item overload takes `Min`/`Max` from the definition, or else the lowest and highest of `values`, and divides that span by 16. Neither looks at what the drive actually contains. A mass air flow axis made this way has unreadable edges, and because `Max` equals the highest value, the top sample lands on the boundary rather than in a bin.

The fix needs two pieces. The first is the extent of every slot over the map's sample range. I plan `ScanSlotExtents`, which reads the records in the range and only marks which raw bytes each of the 18 slots holds, using a 256-entry table per slot. After the scan it converts the marked bytes through `ValueTable` for the slot's code and takes the min and max of the converted values. This is cheaper than converting every sample, and it handles falling formulas without special cases: coolant falls as its raw byte rises, so its extent has to come from the values, not the bytes. The scan runs through `InTwoHalves` like the other scans, so there is one seen-table per half and the two are merged. Range checking goes through `RangeProblem`, and scan failures go through `ScanProblem`. A slot without an item, a switch byte or an item without a formula yields 0 and 0, probably because its table is flat.

The second piece is `FittedMapAxis(code, extent)`. Engine speed, and any non-finite extent, fall back to `DefaultMapAxis(code)`. Otherwise I start from a sixteenth of the span and pick the smallest step of the form 1, 2 or 5 times a power of ten. I round the low value down and the high value up to that step, adding a bin whenever the high value would land exactly on the end. If the result has more than 16 bins I move to the next step. Fixing a divisor of 16 would keep the ugly edges, and padding to the catalogue range would waste bins, which is why I don't do either. For negative exponents I build the step as mantissa divided by a power of ten, and the ends the same way, so 0.05 is the nearest double to the decimal and not an accumulated product. A single value needs its own rule: I take a sixteenth of its magnitude, or 1 when the value is zero, which gives one bin around it.

The computed-item overload should use the same fitting when the definition lacks bounds, and its header comment changes to say so. `MapStatistic` moves above the new declarations. `DefaultMapStatistic(outline)` returns `Max` when Knock sum is among the codes and `Count` otherwise. The UI that builds a map probably needs to call these, which still needs a look.

The tests should pin exact axes for real cases. Mass air flow from 50.32 to 906.76 gives 0 to 1000 by 100. Throttle from 0 to 100 gives 0 to 110 by 10, so full throttle gets its own bin. A 5-step span that would need 17 bins gets 10-steps instead. The falling range -40 to -10 fits -40 to -8 by 2. The range 0.06 to 0.84 fits 0.05 to 0.85 by 0.05. A single 0 gives 0 to 1 by 1.

A property loop over awkward extents checks that each axis has no `Problem()`, at most 16 bins, and the low and high values in the end bins. For the scan, the tests need a planted log with engine speed, coolant, a switch byte and an item without a formula. They check the whole-range extents, a one-sample range, and the error text for a range past the end. The default statistic must also flip to `Count` once the outline loses Knock sum.